Lists now read their dataset's rows only as they are needed, so a grid holds only the rows read so far. Code that walks a grid by its row count, such as the written dump of the receiving list and of the detail form's item grids, stops after the first rows read. It should see every row. The list should still let its first rows come out while the rest are being read.

WriteList loops while r is below view.RowCount(), and WriteItems does the same over its table view. Both take the view by const reference. With a lazily reading dataset, RowCount() counts only the rows fetched so far, so both outputs come out truncated. The grid now offers FetchRecords(count), which reads until the view holds count rows and returns false when it has fewer, and FetchAllRecords(). Both are non-const, so the references have to lose their const.

For the list I step with FetchRecords(r + 1) as the loop condition. Rows are written as they arrive, and the loop ends exactly at the last row without a separate count. This matches the form's usual reading pattern, and ReadGrid in the benchmark walks it the same way. The item grids are small, so I call FetchAllRecords() once at the top of WriteItems and keep the RowCount() loop. An empty dataset makes FetchRecords(1) return false, so only the form and the header line are written. When the grid has sort keys, Reload reads everything anyway, and the loop still works. A test should check that a list with more rows than one fetch holds, including the last row, comes out in full in both dumps.